When one top-level window is invalidated again every time it paints, as a chart that every request redraws is, a pop-up shown over it never gets painted. WM_PAINT should be shared fairly among top-level windows, so that a continuously repainting window cannot starve the others.

Today TakePaintMessage walks TopLevels() in order and hands out a WM_PAINT for the first top-level window on this thread that has something to paint, via FirstToPaint. If that window invalidates itself during its own paint, it is dirty again the next time the thread asks, so it wins every time. Windows later in the list, like a pop-up created over it, never get a turn. The fix is round-robin. WindowThread remembers the HWND of the last top-level window it painted, and the scan starts at the entry after it and wraps modulo the list size.

I store an HWND rather than an index or pointer. The list can change between calls, and a destroyed window then simply matches nothing, so the scan starts at zero. The start must only move when a paint is actually handed out, and windows on other threads are still skipped. The test should make "busy" re-invalidate on every WM_PAINT, show a WS_POPUP over it, and check that the pop-up is painted once within a bounded number of PeekMessage calls and that its colour is on screen.